The network serial port code, the device port selector, the RFC 2217 client and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others, mostly in the tests, are broken earlier than needed. Byte tables are aligned unevenly. A format check or a format-on-save therefore rewrites these files, which adds noise to unrelated reviews.

The goal is for these files to match the formatter's output exactly. Behaviour must not change at all: not one token, message or byte value.

Right now `NetworkSerialPort` has several statements that sit on one long line. Examples are the `reuse` condition in `open`, the DTR `queueControl` ternary in `queueSettings`, the default-case reason in `onSocketError`, and the failure message in `pump`. All of them go past the width the rest of the project keeps to. Other statements are wrapped, but not at the points the formatter picks. The `open` signature breaks after `handshaking` rather than after `line`. The `onPortFailed` call puts its arguments on their own lines. The `beforeReady` ternary hangs its `?` off the first line. So the file is not close to the formatter's output. It is simply off in both directions.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the current formatter configuration. The same drift shows up in the neighbouring files. `DeviceSerialPort::open` has an overlong ternary with a `static_cast`. `Rfc2217Client::queueSubnegotiation` pushes a long brace initialiser onto `expected`. In the client tests, the problem runs both ways. An `EXPECT_TRUE` and an `EXPECT_EQ` call are split at points other than the formatter's, the `wire` initialiser runs past the limit, and the `kServerOpening` table has its columns aligned inconsistently.

I could widen the configured limit until the long lines fit. That does not work, because the tests contain lines wrapped at points the formatter would not pick, so no single setting reproduces the current layout. The other choice is to re-run the formatter with the existing configuration over every affected file and accept its output as is. That is the approach I am taking. I will not hand-tune individual breaks, since any manual choice would just be undone the next time the formatter runs. This also means I do not argue over where each ternary or `.arg(...)` chain breaks. Whatever the formatter does is correct by definition.

The main thing to watch is that this remains whitespace only. Every string literal has to survive exactly. That includes the data-bits message, the "closed the connection before the port was ready" text, "the connection to %1 failed (%2)", and "The serial port %1: %2.". They may move to a new line but must never be split into concatenated pieces. The `.arg(...)` chains must still attach to the same `QStringLiteral`. The `m_wait.start` ternary must keep `kConnectTimeoutMs` and the clamped `remainingTime()` on the same branches. In the byte tables, only spacing and column alignment may change. The values and their order in `kServerOpening` must stay as they are. Any line the formatter would leave alone stays untouched.

I will run the formatter over every file in this area together, the port, the device selector, the client and the tests, so the set ends up clean. Touching only the one file would leave the others to trip the same check later. Other files in the project might drift in the same way. That still needs a look, but I will keep this change limited to these sources so that review stays simple.

There is no new behaviour, so no new unit test is needed. The existing `Rfc2217ClientTest` cases, such as the FF-doubling, line-settings and opening-exchange tests, should all pass unchanged, because they pin the exact bytes and are themselves only reformatted. The real check is that running the formatter again produces no changes at all, and that the build's output is the same apart from line information.